When text values are exported one per line, some values do not read back as what was written. A value that literally contains a marker word after a "#" (a user typing "#Tab" or "#Enter", say) comes back as a tab or line break, and a NUL in the middle of the text has no valid place in a line. Text must survive a save and reload unchanged, except where the format cannot hold it. The output must stay readable by every existing reader of this format, because the markers have no escape of their own.

Right now `EncodeTextValue` turns each lone CR into CR LF and passes the result through `EncodeSingleLine(S, true)`. Its only other protection is for a value that equals `KNull` after encoding, which gets "#nula" appended. Nothing guards text in which a "#" is followed by "enter", "str10", "tab" or "nula". On reading, that text matches a marker and is decoded into something else. An interior NUL is copied through as it is.

I can't add a general escape for "#", because older readers would not understand it. I'll use what readers already do: "#nula" is removed last. So I'll work on the raw value before `EncodeSingleLine`. First pass: drop any NUL that is not the final character, and expand lone CRs to CR LF as before. Second pass: after every "#" whose following text starts with one of the four marker names (case-insensitive), append "#nula". That breaks the earlier marker matches, and the reader then strips the guard. The checks look only at the cleaned source text and never at inserted guards, so a literal "#nula" still gets its own guard and reads back as "#nula". The null-marker case moves before encoding too, with the guard inserted at position 1 and not appended. The intent is probably that the guard splits the marker just after its leading "#". I still need to confirm that `KNull` starts with "#" and that the reader strips "#nula" in a single pass. Running the guards before `EncodeSingleLine` also means the markers it produces for real tabs and line breaks are never guarded.

Tests should round-trip "#Tab", "#ENTER", "#str10", "#nula", a value equal to the null marker, a lone CR, a trailing NUL (kept) and an interior NUL (dropped). Each should read back as the original text, with the NUL cases being the exception.